Grouping in a query holds every row in memory, so a GROUP BY over a large table can exhaust memory. Rows past a configurable count should move to a work table, and tests need to be able to lower that count to exercise this path.

Today TQORExecContext carries the cancel flag, the outer row source, the lock retry settings and the progress callback. Nothing in it tells an operator where to put rows that outgrow memory, or how many rows it may hold. So grouping has no choice but to keep everything in memory. The executor already owns a TQORQueryTables reference, and that object can probably create work tables. I want to pass it through the context rather than give each operator its own constructor argument, because every operator already receives the context. I forward-declare the class so this header does not pull in the tables header. A null pointer means rows stay in memory, which keeps contexts built elsewhere working. The limit defaults to 100000.

The executor sets Tables from its constructor and gets a setter for the limit. The test helper takes an optional limit, and a value of zero or less leaves the default in place. The grouping operator itself still needs the spill logic. A test should run GROUP BY with a small limit and check two things: that the results match the in-memory run, and that WorkTables() shows a work table was opened.